When a plug-in crashes, aborts or exits partway through a check, its report today has only the failure itself. Every warning or error that was found earlier in that same file is lost. A user then fixes the crash and, only on the next run, learns about problems that had already been found. The same goes for the warnings about unknown names in a plug-in's description, which disappear whenever the check process dies. The report of a plug-in that ends the check process should keep everything found before it failed, listed in order ahead of the failure.

At the moment the child process builds its whole Report and serialises it only at the very end, closing with an "end" marker. The parent treats anything without that marker as incomplete. So when mult segfaults, nothing the child learned ever reaches the parent. The parent then starts from a blank report and adds the crash. The description check, m_plugins_unknown_info_names, also runs inside check_loaded in the child, so it is lost along with everything else.

The fix I have in mind streams each finding to the parent as it is made, then sends the full report at the end, which supersedes the streamed ones. That means turning the serialised form into tagged records, "diagnostic" and "report", and having Report::add call a sink hook that the child points at its pipe. I clear the hook before the leak check so that late finding is not sent twice. Another route would be to flush a partial report from a signal handler. That can't cover _exit or a hang, and it runs unsafe code after memory has been corrupted. Writing each record as it happens leaves nothing to do at death time. Reading the description runs no plug-in code, so I move that step into the parent after run_isolated returns, and it gets reported however the child ended.

The test for reports around a bad plug-in should pin this down. With samples "2,3,x", the sample warning is emitted before mult runs. The multcrashes fixture should then show that warning directly followed by "mult crashed (SIGSEGV)", and the verdicts of the neighbouring files should still come in order.

While I'm in the hostile-plug-in test, I want to move the 0.5 s time limit so it applies only to the hanging case. In a sanitizer build, just the report of a double free can take longer than that, which would turn a crash case into a false hang. The other cases should run with the default limit.